Today a single expensive state can use up the entire first share of the work budget. That leaves the cheap states of the first share unexplored before the budget moves on. Callers need a way to set a tighter per-state cap that applies only in the first share, and only when another share follows it. A state over that cap should be put off to later shares, where it may again use the whole share.

Right now `state_allowance()` just returns `share_`. Every state, even in the first share, may take the whole current share. A state dearer than that is left for the next share. I want the constructor of `work_budget` to take an extra argument, defaulting to 0 so existing callers keep today's behaviour. It bounds one state's steps in the first share. Any code that should use it probably has to pass it when it builds the budget; I still need to check where budgets are made. To know whether we are still in the first share, I keep a flag. It starts true and is cleared in `next_share()` at the point where it resets `ended_` and returns true. I chose a flag over comparing `share_` against the original first share because it is plainer.

The cap applies only when three things hold: the flag is set, `share_ != limit_`, and the bound is positive. The `share_ != limit_` check matters. When the first share is already the whole limit, nothing follows, so a state left behind would just be lost. That same check also covers limit 0, where `share_` equals `limit_` and there is no bound at all. I use `std::min(share_, first_state_steps_)` so that a bound larger than the share falls back to the share. The test should walk `next_share()` and record the allowance for each share. It should cover: a bound below the share, a bound above it, no bound, a first share at or past the limit, and no limit.